Several sources, among them the parameter list tests, the parameter list header, the type word tables, the parameter edit tests and a few small constructors, do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the style allows. Continuation lines are off by a column. Trailing comments in a case table do not line up, there is a stray double blank line, and empty constructor bodies take three lines. Running the formatter therefore rewrites these files, which makes style checks fail and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

These files were wrapped by hand rather than by the formatter. In the parameter list tests, the `listOf(...)` calls that build `other` and `three` are broken at a narrower width than the style allows, while the one that builds `user` runs past it on one line. The continuation of the `list` initialiser in `AssignValuesTakesValuesByNameAndCanSkipTheSizes` sits one column to the right of its first argument. Two blank lines come before `AddressingOutsideTheListThrowsWithItsOwnText`. In the `CopyParameterTakesTheShapeAndTheRowsAsked` cases, the trailing comment on the `{2, 0, true, ...}` row does not line up with the comment on the row above it.

The same kind of drift shows up elsewhere. The `copyParameter` and `assignValues` declarations are wrapped early. The `TypeWords` and `ReadWords` tables are packed by hand, and the aggregate initialisers in the parameter edit tests are wrapped inconsistently. The constructors of `PropertyGroup` and `Directory` spread an empty body over three lines. Each of these is what the formatter would rewrite, so anyone who runs it on an unrelated edit gets a large whitespace-only diff.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would only match my reading of the style, while the formatter's output is the definition of the style. Running it once means later edits stay clean without anyone having to remember to. For that reason I accept its choices even where they look odd. For example, it lays out `ReadWords` one entry per line but packs `TypeWords` into aligned columns.

The main risk is changing meaning by accident. Every case table has to keep the same values in the same order: the `Case` rows in the merge test, the message and index pairs in the addressing test, and the expected call sequences in the edit tests. In the edit tests the multi-character literals such as `'GPAR'` and `'CPAR'`, and the `0xFFFFFFFEu` row, must come through untouched. The `TypeWords` order also matters, because the position of each word probably stands for a type code. The reflow keeps the same seventeen entries in the same order, with both "Unknown" fillers before "buildingMaterial". Comments only move horizontally, and no comment text should change. Because the header declarations change only in whitespace, the signatures overriding them should not need any edit, though they are worth a quick look.

No new test is needed, since nothing observable changes. The existing parameter list and parameter edit tests should build and pass exactly as before. The real check is that a dry run of the formatter over these files afterwards reports nothing to change. That is also what I want the style check to enforce from now on.